Two test files each keep their own private helper that runs the zelreport program, and the two copies already disagree. One pins the locale but never closes stdin or checks that the process finished. The other does both but does not pin the locale and throws away stdout. The tests for the new prepared-report commands would need a third copy. I want one shared way for tests to run zelreport, with consistent behaviour.

Today the sample-database test has a ToolRun struct with status, out and err. Its runner sets LC_ALL to C.UTF-8, because numbers are printed in the user's format, and then calls waitForFinished(30000) without checking the result. The resave test has a leaner ToolRun with only status and err. Its runner closes the write channel and uses EXPECT_TRUE on waitForFinished, reporting errorString. It does not touch the locale. The copies have drifted apart, and each has a gap the other covers.

I am moving a single zelreport runner into the test support code, next to zelProgramPath, along with a shared ZelToolRun struct. It combines the strictest parts of both copies: the pinned C.UTF-8 locale, closing stdin so a tool that reads input cannot hang, an EXPECT_TRUE on finishing within 30 seconds, and capture of both streams. I considered merging into one of the existing files, but neither is a natural home, and the new commands for prepared reports will want the same runner.

Both test files lose their local struct and runner and switch to ZelToolRun. The resave file also drops its QProcess include, and the support header declares the struct and the runner. Pinning the locale should be harmless for resave, which compares error text.

The existing expectations should pin the behaviour down. The sample query should still print 263.5 with a dot. The resave error messages and exit statuses should stay exact.